When the room EQ dialog opens, it keeps the stored location measurements if the block size is unchanged, even when the system sampling rate has changed since the last opening. Those measurements lie on another bin grid, so their modes would be cut at the wrong frequencies. Reopening after a rate change should clear them, just as it does after a block size change.

Today OpenRoomEqState compares RoomEqBlockSizeMemo with HV_Buffer_Size. On a mismatch it clears the location curves with ClearRoomEqCurves and zeroes MinPhaseInputDb, then records the current size. The location bins, though, depend on both the block size and the system rate. If only HV_Sampling changes, old measurements survive and are read on a grid scaled by the ratio of the rates. I'll keep a second memo, RoomEqRateMemo, beside the block-size memo, export it from the header next to it, and clear when either one differs. This reuses the existing clearing path instead of trying to rescale the stored curves. When pr_file is null I fall back to the memo itself, so a missing file neither triggers a clear nor corrupts the memo. The header comment should say that both values define the grid.

The test should measure a location, reopen and check that it is kept, then change pr_file->tail.HV_Sampling while leaving the block size alone, reopen and check that it is gone. After that, the test restores the rate, reopens, and measures again so the existing threshold checks still run from a clean state. The test name should mention the rate too.